Two source files each carry a private copy of the same helper that shortcuts OleDate::linear for dates on or after day 0, because the real call is out of line and too slow for the per-trade loops. The copies can drift from the real conversion. Callers should simply use OleDate::linear and still get the fast common case.

Right now `LinearValue` returns `d.value()` when it is at least 0.0 and otherwise falls back to `d.linear()`. `OleDate::linear` is defined out of line in the date source and just returns `LinearOf(value_)`. `SameDate` and the position-duration calculation in `ComputeStatistics` go through `LinearValue`. An identical copy lives in the sizing code, where `InitFixedRatioState` uses it for entry times. The duplication exists only to dodge a function call. So the better place for the shortcut is `OleDate::linear` itself, made inline in the header, rather than promoting one of the copies to a shared helper that callers would have to remember to prefer. I'll drop the out-of-line definition, delete both local helpers, and call `linear()` directly in `SameDate`, the duration calculation and the fixed-ratio loop.

The inline version has to match `LinearOf` exactly. Non-negative values, including exactly 0.0, must come back unchanged, and negative values (dates before day 0) must still get the full conversion. Tests should check that. They should also check that `SameDate` still treats two valid dates within half a second as equal, still treats two nulls as equal, and still rejects a valid date paired with a null. Another case worth covering is a duration whose entry falls before day 0 and whose exit falls after it.